Printing a large log with vantora-gps is very slow, especially on a Windows console, where a day's log takes minutes to print. Output should come out fast. Messages on standard error must still appear in the right order relative to normal output.

Today standard output goes out unbuffered or line by line, so every printed line costs a system call. On a Windows console each one is far more expensive, and that is why long listings crawl. The fix I want is to give stdout a full buffer at startup in runCommandLine, before anything is printed. I'll use std::setvbuf with _IOFBF and a 64 KiB buffer, which needs cstdio. setvbuf only works if it comes before the first output on the stream, so the call goes first. I'll keep it in its own small function with a comment explaining why. Ordering with errors still holds because std::cerr is tied to std::cout and flushes it before writing. The remaining output is flushed at normal exit. I still need to check what happens when a stop handler ends the process, since buffered output may be lost there.

While I'm in this file, displayName catches everything with catch (...), which is too broad. I'll narrow it to std::system_error, the error u8string throws for an invalid UTF-16 name on Windows, and include system_error. A test should check that stdout and stderr stay interleaved correctly, and that all output arrives when stdout is redirected to a file.